Generating a declaration currently pushes a writing-progress figure at every 5 % step, however few rows there are. For a small declaration, which is written almost instantly, this means a window repaint every few rows, slowing it down for no benefit. Large declarations still need a window that visibly moves while their rows go into the file and RETEN. Figures during writing should therefore appear only once enough rows have been written since the last one, with 100 still reported at the end. The monitor's documented contract and the tests should describe the new behaviour.

Right now the loop in writeDeclaration works out a percentage for every row, (row - 1) * 100 / filled capped at 95 and rounded down to a multiple of 5. It calls writingProgress whenever that value goes above the last one shown. With 85 rows this fires at every step from 5 to 95, and the 100 arrives once writing is done. That is why the ProgressAndCancel test expects writing to equal the full list of fives. The step is tied to the share of rows written, not to how much work has been done, so a tiny grid gets about as many repaints as a huge one.

My plan is to add a row threshold, a public constant DeclarationGeneration::WritingStepRows set to 200, and to keep a shownAt row next to shown. The percentage is only computed and reported once row - shownAt has reached the threshold. shownAt moves forward only when a figure is actually emitted. If a percentage doesn't rise, the next row simply tries again. I'm keeping the rounding to multiples of 5 and the 95 cap so the final 100 still means "done". I'm also adding a guard that row <= filled, so rows past the counted range never produce a figure. Throttling by time would be another option, but it would make the figures depend on how fast the machine is, and the tests couldn't predict them. A row count is deterministic.

There are some edge cases to check. With fewer rows than the threshold, the only writing figure is the 100 at the end, so a small declaration shows {100}. With exactly 5 × 200 = 1000 rows, the check passes at rows 200, 400, 600, 800 and 1000. The callback comes before that row is inserted, so the rows written are 199, 399 and so on. That gives 19→15, 39→35, 59→55, 79→75, and 99 capped to 95, then 100 after the loop. Each threshold crossing produces a new multiple of 5, so none is skipped.

The comment on ExportMonitor::writingProgress needs rewording. It should say a multiple of 5 is reported once at least WritingStepRows rows have been written since the last figure, plus 100 at the end. The note that a cancel only affects the listing stays. The loop comment should explain that small declarations are no longer slowed by repaints.

In the tests, ProgressAndCancel keeps its 85 rows. It now expects writing to be exactly {100}, while the listing figures stay at every five and the page and cancel checks are unchanged. I'll move the during-writing checks into a new test that uses 5 × WritingStepRows rows. At each figure, that test checks that the .txt.tmp file exists and that nothing has been committed yet. It also counts the rows in reten through the generation's own transaction.

The new test should pin down the exact writing sequence {15, 35, 55, 75, 95, 100}, the exact inserted counts {199, 399, 599, 799, 999, rows}, and that all rows are committed in the end. Because the counts are compared exactly, I no longer need the increasing check with std::adjacent_find, so the <algorithm> include can go.